The map window only lets me look at a route: I can pan, zoom and click a waypoint to select it, but I cannot change the route there. I want to edit on the map itself. Dragging a route point onto a catalogue waypoint should replace it with that waypoint. Dragging a leg onto a catalogue waypoint should insert that waypoint between the leg's ends. While I drag, I want to see where the legs would run and which catalogue waypoint would be taken, and Esc should cancel the drag. A right-click should offer actions for whatever is under the cursor. Editing should be possible only when the route may be edited.

Today the canvas has one kind of press, a pan. `mousePressEvent` sets `m_dragging` and shows a closed hand. `mouseMoveEvent` pans once the press has moved past `kClickSlopPx`. `mouseReleaseEvent` either refreshes the base after a pan or, for a click, picks a waypoint with `waypointAt` and emits `pointClicked`. Nothing lets the press grab a route point or a leg. The canvas also knows nothing about which catalogue waypoints are visible, so it has no drop target.

I will replace the boolean with a drag mode of None, Pan, Point or Leg, plus the index being dragged. On press, and only when the canvas is editable, I first look for a waypoint within `kPickRadiusPx`. If there is none, I look for a leg within a tighter `kLegRadiusPx`, using point-to-segment distance in pixels over each leg's polyline; `legAt` returns the leg's `from`. I ask the route-editing rules (`canChangePoint`, `canInsertAfter`) whether the point may change or whether an insert after it is allowed, so fixed points such as the ends stay pannable rather than draggable. Those rules probably count from one, hence the +1; I still need to check that against them. A press that qualifies for neither falls back to Pan, so panning keeps working everywhere. I considered letting the window decide on release. Deciding on press is better, because the cursor and the preview depend on the mode from the first move.

A Point or Leg drag does not move the view. It records the cursor, finds the catalogue target under it and repaints. `paintDrag` draws dashed lines from the neighbours (index−1 and index+1 for a point, the leg's two ends for a leg) to the cursor. It also rings the target if the index is within `catalogueMarks()`. A neighbour that does not exist, such as index −1, is simply not found and no line is drawn. On release after movement I pick the target at the release position, not the last one seen, and emit `replaceRequested` or `insertRequested`. Releasing over nothing does nothing. A short press still behaves as a click and emits `pointClicked`. All cleanup goes through one `endDrag`. Esc also calls it, cancelling a point or leg edit while leaving a pan where it got to. `setEditable(false)` ends any drag in progress, so a lock arriving mid-drag leaves nothing half done.

Hit-testing the catalogue has to match what is drawn. So `catalogueAt` goes through the renderer's `shownCatalogue`, which applies the same layer, zoom and crowding rules, rather than through raw marks. The catalogue's contents for the area have to be loaded before the base is drawn. I add a catalogue-source callback that `renderBase` invokes with `m_baseView`, and the map window supplies it. The window also connects the new signals and builds the context menu.

`contextMenuEvent` is ignored during a drag. Otherwise it reports the global position, the route point under the cursor, the catalogue waypoint (only if no route point is there) and the km position. I also keep the last cursor km position and reset it on leave, presumably for actions that want to know where the mouse is.

Tests should cover these cases. A press on a changeable point then a drop on a shown catalogue mark emits replace with the right indices. A press on a leg emits insert. A press on an end point or an empty area pans. A drop off any mark emits nothing. Esc mid-drag emits nothing. A click still emits `pointClicked`. A non-editable canvas only pans.